Uploads of local changes do not check whether a file or folder name can be sent to the server. A bad name fails late, or as a failure of the folder's project rather than the file itself. Each affected change should fail early, reporting its own path.

Right now LocalFileCreated::resolve takes the project from cdProjectFuture, works out projectIdForUpload and reads the current user before sending anything. Nothing checks that disk.rootRelativePath() is a name the server accepts. If a folder on the path has a bad name, the file's failure probably shows up through its project's row, not against the file's own path. I want one shared check, in its own header, called at the top of resolve. It has to run before the project's row is asked for, so the file fails with its own path. A per-class check would drift between classes.

The same check has to go into LocalProjectCreated before its row is written, into LocalProjectRenamed after the updateBeforeCreate guard, and into LocalFileModified, because a rename sends the path. The header's exact rules still need a look. A test should pin down that a file under a badly named folder fails with its own path and that no request goes out.